When the settings window tests an instrument that keeps sending without its terminator, the reply it collects grows without any bound until the test times out. It should stop growing at the same received-byte limit the measurement window uses, so a misbehaving instrument cannot fill memory.

Today `Form2::MSComm1_OnComm` appends whatever `MSComm1->input()` returns to `ReplyBuffer` with no limit at all. `Command3_Click` only clears `ReplyBuffer` before opening the port. The measurement window does cap its reply, but it caps on the decoded string's size. That is the wrong measure here: `input()` turns code page 932 into UTF-8, so one half-width katakana byte becomes three bytes in the buffer. Cutting the UTF-8 text could also split a character. The limit should count what the instrument actually sent.

So the port itself drops the bytes past a given limit and reports how many received bytes the returned text stands for. I pass the remaining allowance, `kReplyByteLimit - replyBytes_`, and add the count it reports to a new `replyBytes_` member. That member is reset in `Command3_Click` next to the buffer clear. Because the count reported never exceeds the allowance, the subtraction cannot wrap. Once the limit is reached, the call probably returns empty text and a count of zero. A lead byte cut off at the limit is not held back for the next call. The header, the port and the measurement window change alongside this. A test should flood the test connection with katakana and check that the buffer stops at three times the byte limit.